The memory commands handle files carelessly. `kelmo memory read` truncates the output file and writes into it directly. If the write fails partway, the old file is lost and a partial image is left behind. A new file also gets ordinary permissions, even though configuration memory holds the panel's codes and keys. `kelmo memory write` loads the whole input before it checks the size, so an oversized file or a special file is slurped or blocks. I want output replaced all at once and new output files private. Input should be read only up to the transfer limit, with clear error messages.

Today RunMemoryRead opens the output with an ofstream using trunc and writes the block into it, so the target is emptied before anything is known to have succeeded. A failure after that point still reports "cannot write", but the previous contents are already gone. The file is created with whatever the umask allows. RunMemoryWrite streams the entire input through istreambuf_iterator and only then compares the size against kMaxTransfer. A huge file is read in full, and a FIFO placed at the path can block the command.

The project already has kelmo::AtomicFile::Write, which fills a temporary beside the target and replaces it in one step. I'll use it with NewFileAccess::Private here, as the config file writer does, rather than adding a temp-and-rename of my own in this command. For input I'll use kelmo::BoundedFileReader::Read capped at kMaxTransfer, so the limit applies during the read instead of after it. Error text then comes from the helpers, so the messages become "kelmo: " plus their text. The exit codes stay as they are: kDeviceError for the write and kUsage for the read. The empty-file check stays and keeps the "must hold 1 to kMaxTransfer bytes" message. Oversized input is now reported by the reader, so I still need to check that its wording names the limit. The fstream and iterator includes can go.

Tests should pin down several things. A read into an existing file that fails leaves that file untouched, and a fresh output file is created private. An input one byte over kMaxTransfer is rejected with kUsage, and an empty input gives the existing message. A missing input path, and probably a FIFO, fails without hanging.